The test sources do not follow the project's agreed formatting style. Parameterized test tables, include ordering and line wrapping were written by hand, so they differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits. The test files should be brought into line with the configured formatter output, with no change to test behaviour, so that later formatting checks come out clean.

In this file the INSTANTIATE_TEST_SUITE_P table for the Folders suite opens ::testing::Values( and then starts each FolderCase on a new line with a fixed extra indent. The formatter instead keeps the first FolderCase on the same line as ::testing::Values( and aligns the rest under it. All of the cases still fit within the column limit at that alignment, so no entry has to wrap. The cases themselves do not change: RuntimeFolder, NoRuntimeFolder, RelativeRuntimeFolder, OursButOpenToAll, OwnedByAnotherUser, SymlinkInItsPlace and FileInItsPlace keep the same runtime folder, Before state and expected path. The name-generator lambda also stays the same, so the generated test names do not change.

I am taking the formatter's output as it is and not tuning the style options to keep the hand layout. Doing so would mean fighting the tool in every table. The same pass touches sibling test files. There it sorts include blocks alphabetically, packs short cases two to a line, and splits adjacent string literals such as "c\x1a" "d" across lines. That split is harmless because the pieces still concatenate. It still needs a glance, though: breaking "\x1a" away from "d" must keep the hex escape from running into the next character. No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and that the same parameterized names run and pass.